Other code needs to know whether a saved block of extended security options actually holds an access control list. Today that check exists only inside the routine that applies the options to a file, so callers cannot ask it on their own. Callers must be able to skip work, such as writing a file's security, when there is no list to restore.

Today applyExtendedSecurityOptionsToFile rejects options outside the range Security::headerSize to Security::bufferSize. It then copies them into a zeroed buffer of bufferSize. Only after that does it check whether the extendedSecurityBit is set in the returned-common word and whether the word at listReferenceOffset + 4 is non-zero. If either fails, it returns true without writing. That test is buried, so any caller wanting to know whether a blob carries an ACL would have to copy the offsets. I'll lift it into a static predicate, carriesAccessControlList, that works straight on the QByteArray.

Since the predicate reads the raw options rather than the padded buffer, it has to repeat the size bounds itself. Otherwise u32At could read past a short array. The apply function keeps its own size check first, so undersized or oversized input still returns false, not true. It then calls the predicate and returns true early, before the copy. The `returned` value is still read afterwards for later use.

Tests should cover:
- a blob without the extended bit, and one with a zero list word, each returning false from the predicate and true from apply
- out-of-range sizes giving false from both
- a valid ACL blob giving true from the predicate

Callers in other files that should use the predicate still need a look.